The path helpers cut every result to 259 characters. A cut path names a different file or folder, and the folder case is the worst. For a folder whose own path is near the limit, STR_FilePath on its listing pattern (the folder plus "\*.*") finds the parent instead of the folder, so the listing's entries get named as if they sat in the parent. STR_FileRoot, STR_FileSuggestedExt and STR_FileForcedExt also truncate long input silently. Every one of these helpers should take a path of any length apart whole and never return a shortened answer.

Each helper first copies its input into a static char array of STR_PATH_SIZE. CopyPath reads at most STR_PATH_SIZE - 1 characters, which its comment gives as 259, and drops the rest. It uses memmove because the input may be the same buffer, as when a result is fed back into its own function. AppendExtension then adds "." and the extension only as far as the remaining room allows. So any path longer than the buffer is cut before any separator or dot is searched for.

The folder bug follows from that. Take a folder of 259 characters and its pattern folder + "\*.*". The copy keeps only the folder's characters. The backward scan for a separator then stops at the one before the folder's last component, and STR_FilePath returns the parent. The other helpers fail the same way. STR_FileRoot returns a cut name. STR_FileForcedExt and STR_FileSuggestedExt either lose the extension or never reach the real dot. Raising STR_PATH_SIZE would only move the cliff, so I want the buffers to grow to the answer.

My plan is to make the four statics std::string and keep the signatures. Callers still get a char*, and non-const std::string::data() gives one. CopyPath builds a temporary from the input and swaps it in. That handles the self-fed case: the input may point into the very string being replaced, and copying first means nothing is read after it has been freed or changed. AppendExtension becomes two appends. The bodies then use resize, erase and clear where they used to write a NUL. The drive case, "X:" with no separator, becomes resize(2) followed by "\" or "\.", which gives the same result the memcpy of a NUL-terminated literal gave. FilePartStart and ExtensionDot still take a pointer and a length, so they get c_str() and size().

One behaviour shifts. The returned pointer used to have a fixed address and was only overwritten by the next call. Now the next call to the same function may reallocate, and a pointer kept from an earlier call may dangle rather than just read new text. Callers probably use the result at once, but this needs a look. Results can now also be longer than STR_PATH_SIZE. Any caller that copies a result into a fixed array of that size, or hands it to something with a native limit, now needs its own length check. The workspace scan, for instance, should leave out and log entries whose paths the system cannot take, rather than rely on the helpers having cut them.

Edge cases I want covered: lengths just under, at and over the old limit, plus very long ones. A pattern whose folder sits right at the boundary. A bare name with no separator, which still clears to "". A file name with an extension, which forced-with-null strips and suggested leaves alone. A long result fed back into the same function.

The old test asserted the cutting itself, so I will replace it. The new test loops over folder lengths 258, 259, 260, 261, 400 and 5000. It checks that STR_FilePath on folder + "\*.*" gives the folder with and without the slash. STR_FileRoot should give "*.*" for the pattern and the last component for the folder. Forced and suggested extensions should append ".orb" to the whole folder path. For folder + "\a.tga", forced-with-null should strip to "\a" and suggested should leave the path unchanged. I will add a case feeding a 300-character-deep result back into STR_FilePath, and keep the existing short self-feed check on STR_FileRoot.